The "Configurar Funções Variáveis" window shows its monitoring page as a disabled tab, so users cannot open it to see the monitoring groups of their project at all. They should be able to click the tab and scroll through every group and item. The page should still take no input. The window's "Salvar Variáveis" and "Sair" buttons should show the same pictures as the main ribbon's Salvar and Sair. The unsaved-changes question on exit should carry the application's usual caption, and a refused save should be a warning the user confirms with a Continue button.

Today BuildContent disables the second tab with setTabEnabled(1, false), which is the only thing keeping the monitoring groups read-only. The cost is that nobody can see them. The monitoring frame is also only half wired. It gets Reset and Build in Prepare, but no message service, no modal runner, no name dialog, no picklist context and no colour scheme. SetNameDialogs even keeps m_nomearGrupo with a note that the page takes no input yet. So simply enabling the tab would show a frame with empty combos and default colours, and that frame could never report anything.

I'll leave the tab enabled and ask the frame itself to refuse input through SetInputEnabled(false). The user can open and scroll the page while the editors stay inert. After that the frame has to be wired like the commands frame. In BuildContent and SetNameDialogs it gets m_nomearGrupo as its name dialog. SetMessageService also passes the service to it. SetModalRunner copies the runner into the commands frame and moves it into the monitoring one. Prepare fills the menus, modules, RTC modules, scenes, sounds and individual modules into both contexts in one loop, and sets the colour scheme on the monitoring frame before Build.

On the store side, SalvarVariaveis now validates commands through storeCommands and copies the monitoring records back without any check. I want both halves to go through the same steps: optionally validate and show errors, refuse if invalid, and otherwise replace the project's array and mark the project modified when it differs. I'll write this once as a small template over the frame and record types. Hand-copying it would make the two copies drift. For monitoring the check runs only when the frame reports Modificou(). Groups nobody touched go back as read, so a group from an older file that would fail validation never holds up saving the commands. I'll add m_errorMonitoring next to m_errorCommands and reset both in Prepare. A failure in either half now keeps m_salvou false once either frame reports Modificou(). The template has to tolerate a null project pointer and an empty markModified callback, as the current code does.

The refusal notice becomes a refuseStore helper. It calls ask with a Continue button and a warning icon instead of notify, so the user dismisses it explicitly, and both halves share it. The exit question uses a fixed QuestionCaption, "ZentVantix Screen", instead of windowTitle(), which matches the application's other questions.

For the ribbon, m_salvar and m_sair are probably held as a base type. So I'll create the RibbonAction objects as locals, set large image index 3 on Salvar and 43 on Sair, and then assign them. The comment will note that these are the pictures of the main ribbon's buttons.

The tests should pin down several things. Tab 1 is enabled, but the monitoring frame's new-group button is disabled. Opening the page shows every group and item with nothing editable. Storing untouched groups gives empty on and off texts the "ON" and "OFF" their rows show, and marks the project modified exactly when the array changes. The exit question carries the new caption, and a refused store is answered with Continue. I should also check that labels and buttons on the page fit their texts, since the page is now visible to users.